The API client trusts whatever the server sends back. A body nested tens of thousands of levels deep can exhaust the stack when it is parsed or printed to the debug log. An endless or oversized body grows memory without bound. A slow trickle or a mid-body stall keeps a call open indefinitely. A redirect to another origin is also followed today, so a login or profile request body can go somewhere other than the platform.

Each of these cases should instead end the call with a failure the existing alerts already understand. The launcher must stay up, and the next request must work normally.

Today the API client follows a redirect to any origin. It strips the Authorization header on the way and keeps the User-Agent. The existing test, redirectToAnotherOriginDropsTheLogin, pins that down: it expects a 200 from the second server and checks that the header is gone. That only covers the token, though. A 307 or 308 on the login POST or the profile PUT would carry the e-mail address and password to the other host. I don't want to write rules about which redirects may carry a body. The API client should stay on its own origin, full stop. The redirect policy gains a reach setting, and the API client should probably use the same-origin reach. A redirect that leaves the origin then fails as a TransportException, and its message names the refused target.

The test for this becomes data-driven. It covers POST login with 307, 308 and 302, PUT profile with 307, and a plain GET with 302 and 301. For each row it checks three things: the failure type is the transport one, the text contains otherUrl plus the path, and exactly one request reaches home while the other server receives nothing. The redirect-policy unit test should carry the matching rules with both reaches.

Answer reading is the other half. The client will read through a byte stream under three limits: a cap on the total body size, a deadline for the whole exchange, and a silence timeout between chunks. Going past any of them cancels the stream and throws a TransportException that names which limit it was. Nesting depth is checked on the raw text before parsing, with brackets inside strings skipped. That way a deep value never exists to be parsed, copied or logged. A body deeper than kMaxJsonDepth becomes a TypeFailure, which the alerts show as the generic failure.

The test rows need to pin down the boundaries exactly. A body nested exactly kMaxJsonDepth deep reads fine, and it does so with debug output on. One level more fails. A body of exactly the size cap passes and one byte over fails, using a 65536 override. An announced Content-Length over kMaxAnswerBytes fails before any reading, while a body shorter than its announced length is a transport failure. Brackets inside a string count as text. A deep 404 body is still checked, but the deep body of a 502 is never read, so the generic exception comes through instead. The 15,000- and million-level rows, plus one with logging on, make sure nothing recurses. Rows with debug output on also assert that the log mentions STATUS_CODE, and each row asserts that a following GET of /v1/sensors still answers 200.

For the timing rows I'll set small limits through the testing setters. These are setMaxAnswerBytesForTesting, setExchangeTimeoutForTesting and the existing setRequestTimeoutForTesting, where 0 keeps the shipped value. One row trickles 100 bytes at 200 ms each against a 1000 ms exchange limit. Another sends an endless trickle against 500 ms. A third stalls for 5 s against a 300 ms silence limit. Each failure text should contain the limit, for example "1000 ms". An AnswerLimits struct groups these values per row.

ScriptedAnswer has to travel as test data, so it and AnswerLimits need Q_DECLARE_METATYPE. The dev server's scripted answers also probably need the new knobs: deep(n, objects), endless, trickle and announcedLength. That still needs a look on the server side. Separately, a token check on the auth side rejects control or non-ASCII characters and over-long tokens.